The fund scenario statistics window's distribution chart misreads its own data. Its bins are 0.05 wide in log of cumulative wealth, yet the bars are labelled and scaled as if 0.1 apart, and the axis title's examples don't match the logarithm. The legend shows blank entries before any fund is drawn and can keep names of funds that are no longer ticked. The frequency axis ignores the actual counts. A set shorter than the chosen year quietly shows nothing. Horizons past the set's end leave blank table cells. Two open windows can't be told apart. All of this should read correctly.

The distribution chart counts each scenario's log of wealth at month 12 × year into kBins bins of kBinWidth from kLowestBin. The labels and the value scale under the bars are built from a separate kBarSpacing of 0.1, so bar b reads b × 0.1 − 1.0. The scale therefore runs twice as far as the data. The last bar claims 10.9 when it actually holds −1.0 + 119 × 0.05. The title text is a hard-coded pair of examples, "1 = 0% return, 2 = 28.7%", and it matches neither the wrong scale nor the real logarithm. I'll drop kBarSpacing and label bin b at kLowestBin + b × kBinWidth with two decimals. I'll pass kBinWidth to AddValueScaleToCategories with a tick every 0.5 and a one-decimal format.

For the title I don't want another literal that can drift. A small helper will build it from two example log values, 0 and 1, using FixedText and PercentText of exp(x) − 1. That way the stated returns are computed from the same logarithm the scale shows. I considered simply correcting the literal, but it would go stale the moment someone touches the bins again.

The legend has two problems. Before the first drawing, both bar sets sit in the legend with no label, so I'll hide every marker after ShowLegendBelow. In DrawDistribution, I'll show a QBarLegendMarker only when its barset's label is non-empty. The label comes from FirstFundName and SecondFundName, and SelectFunds never clears those. If you untick the second fund, its old name stays on Series2 and in the legend. Clearing both names at the start of SelectFunds makes "no fund" mean "empty label". That in turn makes the marker rule correct for zero, one or two funds.

The early returns also need reordering. Currently FundCount == 0 returns before the year check, and a too-short set returns silently. I'll set the chart title on every call: the plain title, or one saying the set is shorter than the year and has no year-end. Only then do I return when there is no fund or the month is past numPeriods. The frequency axis was set to numScenarios / 5 with "%.0f". That can clip a tall bar or leave most of the chart empty. I'll take the highest count over both vectors and hand it to SetCountAxis. It pads by a tenth, rounds up to a whole tick and guards a zero maximum by using at least 1. With one fund, the second vector stays all zeros, so it doesn't affect the maximum. The initial axis gets SetRoundTicks so it looks consistent before the first draw.

Two smaller items fit here. The window caption gains " - " and the set's name, so two sets open side by side can be told apart. In DrawDispersionTable, horizons past the set's end fill their cells with kNotAvailable instead of an empty string, matching how other tables mark missing values. The new includes for QLegend, QLegendMarker and QBarLegendMarker are needed for the marker handling.

The tests should pin down several things. The caption should be "Fund scenario statistics - Hand made" for the hand-made set. There should be 120 labels from "-1.00" to "4.95". The legend should show no names before drawing and exactly the ticked funds after drawing, including after a fund is unticked. A set shorter than the chosen year should show the explanatory title. The frequency axis maximum should sit above the tallest bar on a whole tick. Cells past the set's end should read as not available.